The confirmation prompt gives only one way to go ahead: a single confirm button beside Cancel. Some questions need two. Quitting a process, for example, should offer "Force Quit" beside "Quit". Each button should run its own action exactly once, and the second one may be shown in red. Enter must still take the first button. A question that offers no second way must not run a leftover action from an earlier question.

Today ConfirmationPrompt keeps one optional Confirmation, an action key and a single proceed callback. confirm() moves proceed out, closes the question, emits changed() and only then runs proceed, so that proceed can ask the next question. cancel() clears proceed and closes. A second button needs its own stored callback and its own button text and redness. I add alternativeText and alternativeDestructive to Confirmation and expose them as properties. Smuggling a flag into the proceed callback would be a worse fit, because the QML side needs two distinct buttons it can bind to. Because confirm, the new confirmAlternative and cancel all close the question the same way, I fold that into one private answer(run). It clears both callbacks and the confirmation, emits changed(), then runs the chosen one. That keeps the "closed before it runs" rule in one place.

Edge cases matter. confirmAlternative must do nothing when nothing is open, when the question cannot be agreed to yet, or when alternativeText is empty, and in that last case the question stays open. open() must always overwrite alternative_, nullptr included, so a one-way question asked after a two-way one cannot fire the old callback. The existing three-argument ask passes nullptr for that reason. Tests should pin that each way runs once even when pressed twice, that confirm after the alternative does nothing, that cancel blocks it, that an empty offer leaves the question pending, and that a replacing question drops the stale alternative.